The save dialog opened by save_as and save_as_path appears as a free-floating window. It is not tied to the window whose page asked for it, so it can hide behind that window while the window stays usable. It should sit above the calling window and block it until the user answers. A headless call, which has no window, should still get a standalone dialog.

Today SavePanel::pick_save_path takes only the suggested name. The GTK implementation builds the native chooser with a null parent, so it is never transient for anything. The Invocation already carries the calling window, but ask_save_path drops it before the call crosses to the main thread. I will pass that window through ask_save_path into the main-thread lambda as a shared_ptr, so the window is kept alive there. The panel then receives a plain pointer that may be null. The GTK panel needs the WebApp to turn the window's label into a GtkWindow, so gtk_save_panel now takes the app. The chooser is also made modal.

The panel's own tests have no WebApp, so they pass nullptr. The off-main-thread test must still get nullopt. The owner lookup has to fall back to no parent when the app is missing, the parent is null, or the window is gone. A test with a fake panel should record the parent label for both commands, with and without a window.